The main window's code is hard to read and work on because almost every name is an opaque numbered placeholder: the window class, its log pane, its labels, its progress bars, its menu actions and its slots, plus the other dialogs and their headers. Nobody can tell from a name what a control is or what a slot handles. I want everything renamed to say what it is, for example the log pane, the folder label and bar, and the pass labels, with no change in behaviour. The window should still log, show progress, update labels and ask questions exactly as it does now.

Today the main window class is TForm1. Its members carry numbered names: Memo1 is the log pane, Label1 is the folder caption, Label3 the checksum caption, Label4 and Label5 the two pass captions, and ProgressBar4 the folder bar that hides and shows with Label1. The flag that says whether the log already holds a line is memo_has_lines_. The slots have names like Button1Click, Directory2Click and Init_Tarnvold, and the sibling windows are TForm2, TPasswordDlg, TAboutBox, Topendir and Tconfig_form, declared in headers called helper.h, open_dir.h and password.h. Behaviour is fine. The only problem is that none of these names tells a reader what the thing does. Mapping LabelId::Pass2 to Label5 in label(), for instance, has to be taken on trust.

My plan is a straight, complete rename, not a comment table next to the old names. Comments drift, and the names show up in every method definition, in the forward declarations and in the program's entry code. Doing the rename in one sweep keeps every reference consistent. I rename the class to MainWindow. Memo1 becomes logPane and memo_has_lines_ becomes log_has_lines_. The four captions become folderLabel, checksumLabel, firstPassLabel and secondPassLabel, and ProgressBar4 becomes folderBar. The sibling classes and their headers get matching descriptive names. No logic changes in this file. append_log_line still adds a paragraph separator before each line after the first. show_lines still turns off undo around the insertion and scrolls to the maximum. The label() switch still falls back to the folder label.

A few spots need care. The one-line bar_state definition grows past a comfortable width once TForm1 becomes MainWindow, so I wrap it; its body, the const_cast into bar(id).state, stays the same. In show_labels the folder bar must still follow the folder label's visibility, so folderBar has to be the same widget ProgressBar4 was. The captions_ and label_visible_ arrays are indexed by the LabelId value minus one, and they don't depend on widget names, so they are unaffected. I also need to make sure the swapped includes still bring in everything this file used from the old headers.

Outside this file, the header needs the new class name, the renamed member pointers and slots, and the new forward declarations. Whatever builds the window and connects signals to slots must use the new slot names. The program object's member that holds the window changes name as well, so the entry code that reads program.Form1 follows along. The header currently befriends several window test classes so they can reach the controls directly. I want to drop those friend declarations. That means the tests need another way in, probably a public accessor for what they check, and every test that touched Memo1, Label1 or the old slots needs updating. Translations or object names that refer to the old identifiers also need checking.

Tests should pin down that nothing visible changed. A run that logs several lines should leave the pane holding them as separate paragraphs, scrolled to the end, and undo must not bring them back. Each LabelId should reach the right caption widget. Hiding and showing the folder label should hide and show the folder bar too. The bars should still clamp and scale as before.

Because this is a pure rename, the compiler catches most misses. The risk is in places the compiler can't check, such as string-based signal connections or names looked up at runtime, so I'll search for the old identifiers across the project once the build is green.